Opening a subtitle in the editor and saving it rewrites the file even when nothing was touched. Every line end becomes CR LF. Lone CR or LF endings, a missing final line end, characters such as U+2029 or U+FDD0 inside a line, and 8-bit bytes may not survive the trip. Saving with no edits should give back exactly the bytes that were loaded. An edit should change only what was typed, keeping every other line and its own line end. Users editing one cue should not see the whole file rewritten.

Right now LoadForEditing decodes each of m_document->SubtitleLines and appends '\n'. On save, cmdSaveClick encodes the whole editor text and rebuilds the lines with LineStore::Split, which discards each line's original terminator. JoinLines, as it stands, writes "\r\n" after every line. A decode/encode round trip through the codec can also change bytes. So even an untouched document comes back different. The caret check also depends on the trailing '\n' leaving an empty last block, which ties it to how the text is built.

I want the load step to remember what it showed: the text plus a mapping back to the stored lines. I'll keep that in a member, m_shown. On save, if editorText() equals m_shown.text, I leave SubtitleLines alone. Otherwise TakeLines compares the new text against what was shown and reuses the original bytes and line ends for every line that did not change. Re-splitting and then guessing the line ends would look simpler, but it cannot tell a U+2029 that was in the file from a break Qt inserted. The error-line bound should count document lines, not editor blocks, and it should stop early when there is no document.

Tests should cover each case three times: a save with no edits returns identical bytes, a typed prefix gives "X" plus the original bytes, and a line is typed at the end. The cases are mixed separators, private-use characters beside U+2029, U+2028 and tabs, CR-only files, Windows-1252 text with no final line end, and an empty file. A line added at the end should take the document's NewLineBreak. This also needs per-line LineBreak in LineStore and JoinLines to write each line's own end.